Several test files and at least one source file no longer match the project's code formatter. Some lines run past the column limit, long message strings and expectations sit on single overlong lines, and trailing comments in case tables are aligned by hand in inconsistent ways. This makes a format check fail and makes later diffs noisy when someone reformats a file in passing. I want these files brought into line with the formatter's output. Every message text, expected byte sequence and test case must stay exactly as it is, so that behaviour and test coverage do not change.

The window tests compare dialog texts, journal bytes and status labels against long literals. Many of these literals sit on one line that is well past the width the rest of the code keeps to. Examples are the expected journal bytes in FullDay, the "Tiden ... for stort" message in TimeBeyond32BitsIsRefused, and the replacement question in ReplacementAnsweredNoChangesNothing. The case tables in ArrivalProposedFromTheSystemStart and LeavingTheDepartureField use hand-padded trailing comments, and the one in DateFormats hand-padded columns, that do not match the formatter's alignment. The same problems show up in Flex_Form::Form_Load and readArrival, in the journal file tests and in the settings tests. None of it is a logic problem.

I am running the formatter rather than rewrapping by hand. Manual wrapping leaves room for exactly such inconsistencies, and the next formatting pass would undo any hand choices anyway. I accept the formatter's layout where it is a little awkward. In LeavingTheDepartureField it packs the first two cases onto one line, so the "no open day" comment ends up after both. The comment still follows the entry it describes, the `" "` arrival. I will check that this still reads correctly, and I will leave it alone unless it becomes misleading.

The main risk is changing a string while splitting it. Adjacent literals inside QStringLiteral, and inside plain char literals, join at compile time. A split is harmless only if no character is lost or doubled at the seam. For "fordi tallet er for " followed by "stort." the space has to stay on the left piece. I check each split literal for this, and the same for the concatenated expressions in DateFormats and in the settings notice, where only the line breaks between the `+` operands move. The journal case with the embedded NUL is delicate. It depends on the explicit lengths 32 and 14 passed alongside the literals. That entry only gets wrapped between its two members, and the literals themselves stay whole, so the lengths still match.

The source side needs the same treatment. In Form_Load the date-format error text and the tray-icon `activated` lambda are reflowed. In readArrival the "Skal denne registrering anvendes ?" concatenation is reflowed. These texts are what the window tests compare against, so source and test must keep producing identical strings. The lambda only moves, and the Trigger/DoubleClick condition and the call to Tray_Click stay the same. I will also look for other files in the project that drifted in the same way, so the format check passes everywhere and not only in these files.

Arithmetic in the case tables must not change either. That covers values such as `36000000 - 3599600` and `36000000 - 27770000` in the uptime cases, the pattern lengths and accepted flags in DateFormats, and the permission masks in FolderWithoutWritePermission. Only the spacing around them moves. The permission expressions are rejoined onto one line or wrapped after the first argument, with the same flags in the same order.

There are no new tests to write. The existing tests are the check. They must still pass unchanged, which shows that every expected text and byte sequence still equals what the program produces. A second formatter run over the touched files should then report no further differences. That pins down that the layout is stable and will not flip again on the next run.